When a folder's thumbnails come from disk, results arrive faster than the user-interface thread can take them, and each result wakes that thread separately. Results should be handed over in bursts instead. This must not make delivery fragile: if one delivery raises, for example an abort that the message loop swallows, every other result must still arrive. Later results must also keep arriving afterwards.

Today each worker pushes its finished item into FDelivering and posts its own main-thread call carrying a shared result, so one delivery that raises only loses itself. I am changing this so that finished results collect in FMade and a single queued call hands all of them to Deliver. Outstanding will then count FMade instead of FDelivering. Batching brings a new failure mode. If Deliver throws partway through a batch, the results behind it could be dropped. Worse, the flag saying a hand-over call is already queued could stay set, and then nothing would ever be delivered again. The hand-over loop therefore has to survive an exception from one result. It must still deliver the rest, or queue itself again, and it must leave the queued flag correct.

The test should pin exactly that down. I use two workers and enqueue six jobs through the new vector overload of Enqueue, so the items plausibly land in one batch. The deliver callback records every item and throws EAbort for item 0, which needs the framework exceptions header. Once Outstanding reaches zero, the sorted record must be 0 through 5. I sort it because the order across two workers is not fixed. I then enqueue item 9 separately, and it must be the last item delivered. That shows the queued flag was not left stuck by the exception.